When a plan is checked row by row, each element is first checked against its own stated ends, and then each joint with its neighbour is checked for a kink. For the kink, the joint check asks both elements again for their end tangents. The element check has already computed those same tangents at those same stations and then dropped them. Asking again is repeated work on every row of a laid road.

The joint check should be able to use the tangents the element checks already found. It must report exactly the same kink, verdict and description as it does today. Existing callers that pass nothing must keep working.

Today `EndMiss` calls `PointNear` at the start and at the end of the element with a query. Each call returns the point and a tangent `t`, but `EndMiss` keeps the tangent only in a scratch local, overwrites it on the second call and throws it away. `CheckHElement` runs this with the element's own `CalcStaCoord`. Later, `CheckHJoint` calls `EndTangent(previous, false, t1)` and `EndTangent(next, true, t2)`, which ask the element for its tangents a second time. In the laid-rows loop every element is checked once and every joint after the first row is checked too. Each interior element is therefore asked three times: once for itself and once per joint it belongs to.

I'll make `EndMiss` hand back both tangents, t1 at the start and t2 at the end. `THElementCheck` gets `EndTangents`, `TangentStart` and `TangentEnd`. `CheckHElement` fills them right after the own-query `EndMiss` succeeds. It does this before the `miss > endTol` test, because an end-point fault does not make the tangents wrong. The tangents stay unset when `EndMiss` fails, so `EndTangents` stays false there.

The concentric transitions then call `EndMiss` again with the plain clothoid or plain cubic query. Those calls reuse the same locals t1 and t2 as outputs, but they run after the record is already written. The check therefore keeps the own query's tangents, which is what the joint check asks for. The comment says so: the own query is the joint check's.

`CheckHJoint` gains two optional `const THElementCheck*` parameters, both defaulting to nullptr, so existing callers are unchanged. When a check is given and found its tangents, they are used; otherwise it falls back to `EndTangent`, one side at a time. A missing or failed check on one side does not force the other side to be recomputed. The previous element supplies `TangentEnd` and the next supplies `TangentStart`.

I considered caching tangents on the segment itself. I rejected it: it would need invalidation whenever the segment is edited. A check passed in "as it stands" has a clear owner and lifetime. The caller's promise is that the check belongs to the same unchanged segment.

This only preserves results if `EndTangent` and `PointNear` with the own query reach the same value at the same station. That looks likely from how they are used, but I should confirm it in `EndTangent` before relying on it.

In the laid-rows loop I keep the previous row's check with `std::exchange(beforeCheck, c)` and pass both pointers to `CheckHJoint`. For row 0, `beforeCheck` is default-constructed with `EndTangents` false. Nothing uses it there anyway, because the joint is skipped when `i == 0`. The `std::exchange` happens before the `continue`, so the next row still gets row 0's check. I also need to make sure `<utility>` is included in that file.

The test should show that the given tangents reproduce the asked ones bit for bit. It should compare `Kink` with `EXPECT_EQ`, not a tolerance, and also compare `Ok()` and `DescribeHJoint` for both runs. It should cover three cases: a clothoid into a circle, a straight into a circle, and a straight into a flipped-radius circle that really kinks, so a nonzero kink is exercised. It should also assert that both element checks set `EndTangents`, so the test cannot pass by silently falling back to `EndTangent`.